Our file layer can only read and write at the descriptor's current position, one buffer at a time. The picture readers and writers need more. They want to read or write a file's bytes out of order, at a given offset, without moving the shared position. They also want to move a band of rows held in separate buffers in a single system call, without first copying them into one contiguous buffer. We need positioned single-buffer and scattered/gathered transfers on POSIX, with the same partial-transfer and error behaviour the existing read and write calls already have.

Right now the POSIX wrappers only offer `read` and `write`. Each passes a count through the shared `transfer` helper along with a lambda that calls `::read` or `::write` for however many bytes the helper asks for. The helper decides the piece size and records the call kind. For positioned single-buffer I/O I can follow the same pattern: `readAt` and `writeAt` wrap `::pread` and `::pwrite`, casting the 64-bit offset to `off_t`. The Windows side gets matching functions built on an OVERLAPPED offset, and the handle-level code gets `readSomeAt`/`writeAllAt`. Those call into these wrappers and loop on short writes by advancing the offset.

For the pieces I will use `preadv`/`pwritev` rather than a loop of `pread` calls per row. The whole point is one system call for a band of rows. The wrinkle is that `transfer` hands the lambda a count `n` that may be smaller than the total. So I build the iovec array from the pieces' first `n` bytes, truncating the last piece taken. I also stop at IOV_MAX entries, since the system refuses more in one call. Any shortfall then shows up as a short transfer, which the caller's loop already handles: `writeAllAtPieces` advances the offset and trims the pieces with `piecesAfter`. The total passed to `transfer` is the sum of the piece sizes.

One template serves both directions, so it takes the byte type as a parameter. Since `iovec::iov_base` is non-const, the write side needs a const_cast. pwritev never writes through it, and I will note that. Empty pieces still take an iovec slot with length zero. That is harmless, but it counts toward IOV_MAX. A zero `count` yields an empty vector, which should only happen when the total itself is zero.

Tests should pin down several things. A positioned read or write must leave the descriptor's position untouched. Bytes must land at exactly the given offset. Scattered reads must fill pieces in order, including a piece that is only partly filled at end of file. A gathered write of more pieces than IOV_MAX must come out complete after `writeAllAtPieces` loops. A transfer capped below the total must produce a correctly truncated vector. The header declarations and the ByteSource/ByteSink `readAt`/`writeAt` hooks also change, and their file-backed implementations still need a look.